The interface language is a bare int today. It doubles as the string-table base number, 100 for German and 200 for English. Any integer can therefore be passed where a language is expected, such as the 300 that a help-file test feeds in, and code below the windows reads the global setting directly instead of being told which language to use. The language should be a distinct type that only allows German or English. Lower-level text and help-file lookups should take the language explicitly, so wrong values cannot compile and the functions are easy to test.

The language is currently modelled as constexpr ints LanguageGerman = 100 and LanguageEnglish = 200. The global gLanguage is an int too. LanguageText(offset) adds gLanguage to the offset to find a string-table entry. HelpFilePathIn takes an int and has to return an empty string for anything that is neither value. LanguageFromSetting returns an int. Nothing stops arithmetic or stray numbers from leaking in, and LanguageText silently depends on global state.

I'll make Language a scoped enum whose enumerator values stay 100 and 200, so the string-table numbering is unchanged. A small constexpr StringNumber(language, offset) makes the one place where the base is added explicit, rather than relying on implicit int conversion. LanguageText gets the language as a parameter. HelpFilePathIn collapses to a two-way choice, because no third value can reach it. LanguageFromSetting returns the enum and keeps the rule that only a stored 1 means German. I'm keeping the numeric base instead of a separate mapping table because the string table is already laid out that way.

The tests have to follow the type change. Data columns such as the help-window topicsByNumber rows become QTest::addColumn<Language>, and QFETCH fetches a Language. That probably requires Language to be usable as a QVariant type, which still needs a check. The helper that writes the stored language takes the enum. The HelpFilePathIn case with 300 goes away since it can no longer be expressed. The string-table test should check both languages through StringNumber and LanguageText with an explicit language, without touching gLanguage. The help window should still select HelpFileGer.qch or HelpFileEng.qch and the expected page title.